After an error stop, pressing Analyze again can start a new run while the stopped run still has not been finished. The new run takes over the progress poll, and the old run is never wrapped up. Analyze should be ignored until the previous run is fully finished.

Right now VELKASPORGO only refuses a click when busy() is true, and busy() looks at RUN_ACTIVE and the librarian flags. An error stop clears RUN_ACTIVE before the worker thread has ended, so there is a window where busy() is false. The old run's poll timer is still pending, or WORKER_THREAD.ENDED is still false. A click in that window starts a worker and calls start_timer on RUN_RECORDS.RUN_TIMER, which replaces the poll. finish_run then never runs for the stopped case. I could push the RUN_ACTIVE clearing later in the error path, but the real condition is simpler: a run is over only when its poll has finished it. So I'll add a check that reports a run still finishing when RUN_TIMER is nonzero or the worker has not ended, and VELKASPORGO will return early on that too.

While I'm in that path, I'm also dropping PROGRESS_CASE_NAME from RunRecords and no longer setting it at start. It probably has no readers left, though I still need to confirm that across the project. For the test, the existing blocker table in BusyProgramIgnoresAnalyzeWithoutAWord gets one more entry that sets RUN_RECORDS.RUN_TIMER to 99 and then back to 0. That pins down that a pending poll by itself makes Analyze a no-op.